Painted controls look blurry on high-density screens and in zoomed windows. Today their picture is rendered at one pixel per control pixel and then stretched on screen. They should render at the screen's real resolution, so text and shapes stay sharp, and they should repaint as soon as the density changes.

Today TPaintedControl keeps FPicture exactly the control's size in plain pixels. paintEvent repaints when that size differs from size() and then blits the event rect one to one, so on a dense screen Qt upscales a low-resolution image. The cure is for the control to carry a device scale. The canvas already learns to draw on an image with a device pixel ratio in logical coordinates, so the control only has to hold the scale, build its picture through the scaled-image helper, and compare logical canvas extents rather than raw image sizes. Raising the pixel ratio of the paint device alone would not help, because the content still comes from 1× bitmaps. So the scale has to reach the painters as well: Plotica's ControlBmp and DataBmp and TNumora's bitmap take DeviceScale() when they are sized.

I read the scale in paintEvent from the painter's device transform. That covers a dense screen and a window zoomed as a whole. The scale is clamped to the range 1 to 8 and rounded to sixty-fourths, so that a window being resized does not trigger a rebuild for every tiny change. A new scale resizes the bounds and repaints at once. TakePicture must also compare the device pixel ratio before swapping images, and it must copy in logical extents. Tests should pin down three things: a 2× control gives a picture of twice the pixel size, a nearly equal scale does not repaint, and the 1× path blits exactly as before.